The tag tests keep each case's expected results twice. Every case lists its tags, then spells out by hand the INFO texts a WAV reader should find and the ID3 text frames mpg123 should report. These are the same four values under different keys. Adding a case means writing the same strings three times. If a copy drifts, the test checks the typo and not the writer. I want each case to state only its tags and, where it matters, the title encoding. The expected texts for both formats should follow from the tags, so the table stays short and cannot contradict itself.

Today each TagCase carries a TTrackTags plus two maps, Wav and Id3, and a TitleLatin1 flag. WavInfoChunkIsFoundByARiffWalk compares the texts it reads out of the LIST chunk with GetParam().Wav. Id3TagInFrontOfOurMp3IsReadByMpg123 compares mpg123's frames with GetParam().Id3. Reading the table, the two maps are always the same rule applied to the tags. Title, performer, album and track number go under INAM/IART/IPRD/ITRK for WAV and under TIT2/TPE1/TALB/TRCK for ID3. An empty field is simply absent, as with the missing album in BeyondLatin1AndTheBmp and the missing title and performer in AlbumOnly. NoTextNoTag expects nothing at all, even though its track number is 7.

So I'll fold that rule into one helper, Expected. It takes the tags and an array of four keys in the fixed order title, performer, album, track number, and builds the map. Each test passes its own key set. That needs std::array, so the include goes in. I prefer this to keeping the maps and adding a cross-check between them. A cross-check would still leave the strings written out three times. Putting the keys in the two tests keeps the format-specific knowledge next to the format being tested. I'm not putting a key table in the case struct, because no case varies its keys.

The subtle part is NoTextNoTag. A track number alone yields no tag, so the helper must return an empty map whenever the tags have no text. It must not emit ITRK/TRCK by themselves in that case. I gate the loop on !tags.Empty(). I'm assuming Empty() means no title, performer or album. That matches the old expectation of nothing for {"", "", "", 7}, but I should confirm what Empty() checks. Track number 0 should also produce no entry, so the helper treats the string "0" as absent alongside empty strings. This filter is meant for the track number. No case uses a literal "0" as text, so it doesn't change any current expectation.

Values are taken as they are, UTF-8 included. The umlaut, long-album and non-BMP cases compare the same strings as before. The track number goes through std::to_string, which gives "2", "12", "3", "99", exactly the old literals.

With the maps gone, the aggregate initialisers shrink to name, tags and, only for BeyondLatin1AndTheBmp, TitleLatin1 = false. The other cases keep the default true. Ascii previously wrote true explicitly, so nothing changes there. The PrintTo overload and the TIT2 encoding-byte check at offset 20 use only Name, Tags and TitleLatin1, so they stay valid. No other test in the file should still read .Wav or .Id3. I'll check that when I remove the fields.

The tests should still pin down the same things, now derived instead of copied. Both formats must write exactly the non-empty fields under their keys. No tag may appear when there is no text. The mp3 must keep its sample count with the tag in front. TIT2's encoding byte must follow TitleLatin1. Running the suite should give the same pass set as before. If the derived maps differed from the old hand-written ones, some case would now fail, and that is the check that the rewrite preserved meaning.